Every frame, the panel picture is rebuilt in full. Each gauge is resampled to its placed size and laid over the panel again, even when only one needle has moved a few pixels. At scales other than 1 this costs far more than the change needs. I want a frame to cost about what changed in it. The result must stay identical pixel for pixel to a full redraw: at any scale, up or down, for changes at the gauge's edges, with mouse areas shown or hidden. The same must hold over many frames in a row.

Right now the panel picture keeps one Placed entry per gauge. It holds the gauge's picture, its rectangle and its rgba already resampled to the placed size. ScaledRgba turns a Canvas into premultiplied RGBA, treating pure black as transparent. It then resamples the whole picture with stbir_resize_uint8_generic, and LayOver puts that over the canvas. When anything changes, the whole gauge goes through the resampler again and the whole panel is composed again. A moving needle touches a small strip of the gauge, so nearly all of that work just repeats what the last frame did.

The fix has two layers. First, a gauge whose picture changed needs only the output pixels that the changed input pixels reach through the filter kernel. Those must be resampled from the new picture and written into the kept scaled buffer. The catch is exactness. If I resampled a cropped sub-image, the edge clamping and the positions of the output pixels would differ from a full resample. So I will use stbir_resize_subpixel on the full input, with the part's offset passed as the subpixel shift and the full buffer's stride. Each output pixel is then placed by its own index plus the part's offset, in whole numbers, and should come out bit-identical to the full resample. ScaledRgba itself will go through the same Resample helper over the whole rectangle, so the two paths share one code path. RescaleChange will compare before and after, find the bounding box of the differences, and widen it by the filter support in output space. It clips that box to the output and resamples it. When nothing differs, it returns an empty PixelRect.

I also want to keep `natural`, the premultiplied RGBA at the gauge's own size. That spares rebuilding it each frame, so there is a RescaleChange overload that updates it as well. When the size is unchanged, pixel for pixel, the part is simply the changed box itself.

Second, the panel must be recomposed only within the dirty rectangle. Recompose lays the background and each gauge over it again within `dirty`, using a clip argument on LayOver. Some things do not fit this scheme. Placeholders are drawn with text at scale. Gauges whose texts are drawn again sharp over the scaled picture would need their texts redrawn too. In those cases Recompose reports false and the caller falls back to a full draw. Working out texts_at_scale means walking the element tree for StringKind elements, which is why element_tree.h comes in. Mouse area overlays are a concern as well. If show_areas draws outlines, the dirty path must redraw them too, or fall back.

The edge cases I care about are these. A change at the corners tests clamping. A full-width row or full-height column tests parts as wide or tall as the output. Downscales like 0.37 have wide kernels, and upscales like 3.3 do not map to whole pixels. A scale of 1.0 goes through the identity path.

I am adding two tests. The first takes a random picture, with some pixels pure black so transparency is exercised. It applies each kind of change at each scale. It checks that the part is non-empty and smaller than the whole, and that the updated buffer equals ScaledRgba(after). It also checks that a second call with no change gives an empty part. The second test steps the demo panel's airspeed and fuel through several frames at three scales, with areas on and off. Each drawn frame must equal a fresh PanelPicture drawing the same members.